Large indexed draws check every index against the draw's vertex range, and assemble their triangles, one by one on the calling thread. Everything else in a big draw is already shared among the device's render threads, so this serial pass slows down large meshes. Spread the index check and triangle assembly over the threads for big draws. The existing rule must still hold on any thread count: a single index outside [MinVertexIndex, MinVertexIndex + NumVertices), wherever it stands, makes DrawIndexedPrimitive return D3DERR_INVALIDCALL before any pixel is written.

Today DrawIndexedPrimitive reads each of the `count` indices through `indexAt`. It returns D3DERR_INVALIDCALL at the first index that is below MinVertexIndex, or whose offset from MinVertexIndex is at least NumVertices. Only after that does `assembleTriangles` fill `corners_` in one serial loop. Both passes are linear in the index count and both run on the calling thread. The vertex stage and the rasterizer already split large draws, so these two passes are the part that does not scale.

An early return does not carry across threads. I plan a small helper, `inChunks`, that runs a `(begin, end)` range on the pool, or inline when the pool has one thread or the count fits in one chunk. Each chunk of the check ORs a branch-free out-of-range test into a local flag and, if it finds anything, sets a shared `std::atomic<bool>` with relaxed ordering. The pool run finishes before the flag is read, so relaxed ordering is enough. Polling the flag so other chunks stop early would add a branch to the hot loop in exchange for speeding up draws that are wrong and rare. Assembly gets a ranged overload that starts writing at `corners_ + 3 * begin`, so chunks never overlap. I use triangle chunks for assembly and three times that many indices for the check, so both passes divide the same way. The draw is refused before assembly or rasterization begins, so no pixel is written either way.

Two edge cases matter. An index below MinVertexIndex makes `index - MinVertexIndex` wrap around to a large unsigned value. The explicit `<` test catches it anyway, and I keep that test rather than rely on the wrap. A bad index can also sit anywhere, including the very last slot or a point past the first chunk's end. A chunk that drops its flag, or a range cut short by one, would let the draw through.

The test needs an indexed draw large enough to span several chunks. I use 20000 triangles, which is 60000 32-bit indices, and run it with one thread and with four. Vertex 0 lies outside the draw's range (MinVertexIndex 1, NumVertices 4). Vertices 1 to 4 form a quad that covers the target, and the indices alternate between the quad's two triangles. I replace one index per case. Putting 1 at the start keeps the index in range, so the draw must succeed and the target fills, presumably with white from the fixture's vertices. Putting 5 at the last index is one past the range. Putting 0 in the middle is below the minimum. Both of those must return D3DERR_INVALIDCALL and leave every pixel at the black the target was cleared to.

The thread count has to be set before the fixture creates its device, then reset to 0 so later tests get the default. Filling the index buffer with `std::memcpy` needs `<cstring>`.